The delay-and-sum beam can be fooled by a noise that the mask integrator flags as speech, such as a drill whose sweeping harmonics look like a talker. Its power then swells in the speech frames, so the talker's statistics carry the noise's delay. The fit locks onto the noise and the channel joins the beam, steering toward the interferer instead of the talker. When the fitted delay is really the noise's, the channel should stay out of the beam, while talkers that fit properly still join. A regression test should cover this case.

At present, `fit(c)` builds the phase of the talker's cross-spectrum for channel c against the reference. For each bin between `bins / kLowBand` (at least 1) and `bins / 2`, it takes the speech frames' cross-spectrum minus the noise frames' and normalises it to a unit phasor. `score` then sums the real part of those phasors rotated by a candidate quarter-sample delay. The search first runs over whole-sample delays, then refines around the best one on the quarter grid. A channel joins when two things hold: the aligned sum `top` reaches `kAlignment` times the number of bins that had a phase, and the median coherence ratio reaches `coherence`. Neither check asks what the delay belongs to.

That is the weakness. The subtraction of the noise frames' statistics assumes the noise is about as loud in speech frames as in noise-only frames. If a noise swells exactly when speech is flagged, the difference is dominated by that noise. The fit then finds the noise's delay, aligns well, and the coherence check passes too, because the noise is coherent across microphones. The beam then puts its passband on the interferer. The noise-only frames still hold the answer, though. Their cross-spectrum, `noiseRe`/`noiseIm`, has the phase of the noise's own delay. If the refined delay aligns those phases clearly better than it aligns the talker's difference phases, the fit has found the noise.

So I will normalise the noise cross-spectrum per bin into separate `noisePhaseRe`/`noisePhaseIm` rows and count the bins with nonzero size. The refined delay is then scored against them. Rather than copy `score`, I will make it take the phase rows as arguments. The existing calls pass `phaseRe`/`phaseIm`, and the new call passes the noise rows. This keeps one copy of the quarter-sample grid arithmetic. Both scores are divided by their own bin counts so they compare as mean alignments in [-1, 1]. The channel is kept out when the noise's mean beats the talker's by a margin `kNoiseMargin` of 0.2. I prefer this comparison to an absolute threshold on noise alignment. A talker and noise from nearly the same direction would make both align well, and a margin only rejects when the noise is clearly the better match.

For edge cases, I require at least `kFitBins` noise phases before the test can fire. Without that, a handful of bins, or a fresh channel with no noise statistics, could veto the join on chance. `phases` is presumably nonzero in this branch, since the fit proceeds only with enough phases. That still needs a look, because the division by `phases` depends on it. The fitted delay is still stored either way, so `delay(c)` will report the noise's delay for a rejected channel. I only withhold membership. `joinedCount` stays consistent because `joins` still feeds the same bookkeeping.

Elsewhere, the header needs the two new vectors and the widened `score` signature. The constructor's assign loop must size the new rows to `bins`.

The test should build a scene whose noise delays differ from the talker's. It teaches with the noise louder in speech frames: I will give the helper an optional `noiseInSpeech` factor, use 10.5, and set coherence to 0 so the coherence check cannot exclude. It then asserts that each non-reference channel's fitted delay is within 0.5 of the noise's delay, which proves the fit was fooled, and that none of them joined. The existing dead and scrambled channel cases stay, and the test gets a broader name since it now covers all channels the beam cannot steer.